The review progress line shows how many tokens a run has used, but not what they cost. Users running against a priced model want a running estimate in US dollars next to the token count, so they can watch spending while the review runs. When the model's price is unknown, no cost should appear.

Today, in the ReviewRun constructor, when a progress sink exists I install a usage observer that only forwards totals.tokens.total to progress->set_tokens. The cost of those tokens never reaches the display. model_gateway already offers price_of for a model and estimated_cost for tokens at a price. So I look up the price once, when the observer is built, and capture it in the lambda, rather than doing the lookup on every usage update. The lookup happens only when state.uses_model() is true and otherwise gives std::nullopt. On each update the observer still sets tokens, and it calls set_cost only when a price exists. For unpriced models the display then stays as it is now, since TerminalProgress keeps cost_ optional and prints nothing until a cost is first given.

Other pieces have to change with this. ReviewProgress needs a pure virtual set_cost. ProgressAdapter and TerminalProgress implement it, and TerminalProgress takes the mutex before setting cost_, as set_tokens does. The status line appends " (~%.4f USD)" after the tokens. Any other ReviewProgress implementations, probably test fakes, need a look, because they must now override set_cost. The test should pin the final plain line exactly, for example "99 tokens (~0.0123 USD)", to show the rounding to four decimals. It would also help to check that without a price, nothing is appended.